When the host runs at any rate other than 44100 Hz, the tick stream resamples through libsamplerate directly. That ties the stream to that library's raw handle, its error codes and a hand-measured look-ahead constant. The stream should keep converting as before, reporting its latency and aligning to the tick grid, behind the project's own converter. A rate it cannot convert should fall back to 44100 Hz with a clear message.

Today the stream forward-declares SRC_STATE and keeps a raw converter_ pointer. It creates that pointer in prepare with src_callback_new and frees it in prepare and in the destructor. Both whether it converts and the anchoring in position() hang on the pointer being non-null. The look-ahead comes from kConverterReach, a figure measured for the medium sinc converter and scaled by the ratio. It belongs to the converter, not to the stream. I'm replacing the pointer with a RateConverter member, built once with the pull callback. It gets started per rate, reset in alignTo, and asked for its own lookahead(). A separate converting_ flag takes over the role the null check played. ratio_ is set only after start succeeds, so a failed start leaves the stream at ratio 1 and prints that it plays at 44100 Hz instead.

A rate of zero or below now also skips conversion. In position, renderBlock, alignTo and produce the checks on converter_ become converting_. The test should show that nearest-tick quantisation still holds at 48000 Hz. Events just under half a tick either side of a tick, counted in host frames, should give identical output, and one just past the half-tick should not.